The test programs that start helper processes each carry their own copy of the same spawning code. The PulseAudio test has its own spawn-and-reap class for the server, the recorder and the busy loops. The X probe test has its own server class and its own copy of an environment-variable guard that duplicates the shared one. Each copy handles logs, redirection, sessions and shutdown a little differently, so fixes land in one place and not the other. Tests should start, redirect and end child processes through one shared support facility, with no change in what the tests check.

In this test file, the `Child` class calls `posix_spawnp` with the global `environ`. It opens the log path as the child's standard error with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then dup2's either the given `output` descriptor or descriptor 2 onto standard output. With `session` set, it adds `POSIX_SPAWN_SETSID`. Its destructor calls `stop`, which sends SIGTERM and polls `running()` through `within` for up to five seconds. After that it sends SIGKILL and reaps with a blocking `waitpid`. The X probe test has a `Server` class that does much the same with a pipe for its first line, plus an `EnvFor` guard that copies `ScopedEnv`. None of this is specific to either test.

I am moving spawning into a shared `support/child_process.h` with a `ChildProcess` type and an `Options` struct. This file keeps only a small `started` helper. The helper keeps the old call shape of words, log path, optional output descriptor and session flag, so the call sites barely change. It fills `options.errors` with the log, `options.output` with the given descriptor or 2 when none is given, and `options.session`, then calls `start` and returns the object in a `unique_ptr`. I prefer this to porting the old constructor-does-everything shape into the shared code. A separate `start` lets the X test's server fit the same type. I keep the wrapper here so the recorder, the server and the busy loops read as one-liners.

The redirection order matters. Standard error has to be opened on the log before descriptor 2 is duplicated onto 1. Otherwise the default "output to the log too" case would send stdout wherever the test's own stderr points. I need to check that the shared code keeps that order and the truncate-and-create open.

Shutdown also needs a look. The old `Child` escalated from SIGTERM to SIGKILL after five seconds and always reaped. That matters for the busy `sh -c` loops and for a `pulseaudio` that might ignore SIGTERM. The X test's `Server` waited without a limit. The shared destructor should escalate and reap in the same way, or a stuck child could hang the suite. Spawn failure used to leave `pid_` at 0 without complaint. `started` ignores whatever `start` returns, which matches, because the test notices a missing server through `pactl info` within twenty seconds.

For the recorder, the pipe is made with `O_CLOEXEC`. The child gets the write end only through the dup onto descriptor 1. The parent still closes `ends[1]` right after starting, so the reader sees end-of-file when `parec` ends. The busy loops still go into a session of their own, as a build started from a terminal would. After this, `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer needed here. `within` stays, since the tests still use it. In the X test, `EnvFor` gives way to `ScopedEnv`, and `Server` should move onto the same shared type.

The audio tests themselves are the main check. The server still has to answer, the recorder still has to capture the monitor, and the busy-core run still has to end cleanly with no stray `sh` loops left behind. A small test for the shared type should cover three things. Standard error must land in a truncated log, and output must go to the given descriptor or follow errors. A session child must get its own session id. A child that ignores SIGTERM must still be killed and reaped when the object goes away.